When a purge writes back a modified record whose write-back leaves its compressed chunk open, and storing that chunk on closing fails, the caller's open chunk, position and context depth are not reliably restored. The record can also end up marked clean although its data never reached the medium. Whatever error occurs, the caller's chunk and position should come back intact, the context stack should keep its depth, and the record should stay loaded and modified so a later purge can still store it.

Today do_purge_object stores the stream context, calls object->db_update(), then calls restore_stream_context. A program's db_update may write into the record's own chunk and leave it open. With compression, that chunk's copy reaches the medium only when restore closes it, so the storing error surfaces there. If restore throws at that point, the saved context is probably still on the stack and the caller's chunk is not back. On the error path, only a VemoError from the restore is swallowed. Worse, db_update has already cleared modified, so the record looks clean though its bytes went with the unstored copy.

I'll switch both paths to restore_or_drop_stream_context. When restoring fails, it drops the saved context without I/O, so the caller's chunk, position and depth come back. I'll also swallow any exception in the failure path, so the original error reaches the caller. When the final restore throws, I set object->modified = true before rethrowing, and I skip delete_loaded. The same pattern goes into the link loader. A test should cover three callers: no chunk open, an uncompressed chunk under its own context, and a compressed chunk with a changed copy. It should also cover a write-back that completes whole and one that fails half-way. In each case the caller's chunk and depth must come back, the error must reach the caller, and the record must stay modified until the medium heals.